The flat check box and the flat buttons each carry their own copy of the focused, down and border colours. Each copy has its own advanced-colour percentages, its own setters that compare, store and repaint, and its own handling of parent colour changes. Any fix or tweak to this state-colour behaviour has to be made twice and can drift. I want one shared implementation that both controls use, with their public colour properties and defaults unchanged.

Right now TFlatCheckBox declares FColorFocused, FColorDown and FColorBorder next to FColorCheck. It has a TFlatAdvColors FAdv with rules at 10 lighten, 10 darken and 50 darken, a private SetColorField that compares, stores and calls Invalidate, and the getter and setter pairs for the colours, the Adv* percentages and UseAdvColors. TFlatButtonBase repeats the same three fields, the same FAdv rules, the same SetColorField and the same accessors. Both WndProcs call FAdv.ParentColorChanged(*this) on CM_SYSCOLORCHANGE and CM_PARENTCOLORCHANGED. I am pulling all of that into a mixin, TFlatStateColors, that holds a TControl reference. The check box and the button template both inherit from it publicly.

A mixin fits better than a shared control base, because the button is a template over TBase and the check box derives from TCustomControl. The constructor takes the per-control defaults. For the check box those are clWhite, clFlatDown and clFlatBorder, while the buttons use clFlatFace for focused. SetStateColor is protected so the extra colours can reuse it: FColorCheck here, and the highlight and shadow colours on the buttons. Its out-of-line definition still needs to be written. The base is listed after TCustomControl, so the reference it stores points at a control that is already built. Tests should check the defaults, that a setter repaints only when the value changes, and that the advanced colours follow a parent colour change.